A transaction can be interrupted after it checks that the port is open and the polling thread is running, but before it writes its request. If a disconnect and a reconnect happen in that gap, the request goes out on the new connection. Its reply, or the request itself, is then left for that connection's handshake, which takes the reply as its own, since replies are matched by module only, and finds no device. A request must go out on the connection its transaction saw, before that connection's port closes, or not go out at all and end with code 6.

Today `exchange` holds `transactionMutex`, checks `serialPort->isOpen()`, reads the polling run, and later writes the request. The header says no request is sent from the moment a stop is asked, and that a stopping polling thread reads the reply of one sent before. Nothing links the check to the write, though. A thread kept off the processor between them can resume after `stopPollThread` has drained and the port has closed and reopened. It then writes on a connection it never looked at. The drain in `takeReplyOnItsWay` never sees that reply, and the next handshake takes it.

The check and the write have to be one step that a stop cannot come between. I won't make the stopping thread take `transactionMutex`. That lock is held while the transaction waits for the reply that the polling thread itself hands over, so a stop would wait on the reply wait. Checking again after the write doesn't help either, because by then the bytes are already on the line. Instead I add a narrow `sendMutex`. `exchange` takes it after `transactionMutex`, holds it from the port check through the write, and releases it before taking `responseMutex`. The stopping thread locks and releases it once, at the start of `takeReplyOnItsWay`. From then on, a request already seen running has been written and falls inside the drain's window. Any later check sees the stop and ends with code 6. The lock is held across the port's write, so nothing a write calls, a test's write hook included, may stop or join the polling thread. A stuck write delays the drain by up to the port's write time-out. The header comments need to say all of this.

The test should use a real port that stalls one thread for a while in two places: right after `isOpen` answers, and inside `write` before anything is written. It should count closes, run a disconnect and reconnect during the stall, and assert that the stalled thread never writes after a close. It should also check that the transaction either succeeds or ends with code 6, and that the new connection stays usable.